When a window puts the close cross into its tab order and the user tabs onto it, the cross looks exactly like every other unfocused control. Keyboard users cannot tell that Space will now close the window. The cross should visibly light up while it holds keyboard focus, and the code comment should describe how focus works for this button.

CloseButton sets Qt::NoFocus in its constructor, so by default a click never gives it focus. The existing comment says the cross is only for the mouse. Some windows apparently put it in their tab order anyway, which would make it a tab stop. The default Qt::NoFocus policy may also be changed elsewhere; that still needs a look. In paintEvent, the lit state is only m_hover || isDown(). A focused cross therefore paints exactly like an idle one, and the keyboard user gets no cue that Space will close the window.

The fix is to add hasFocus() to the lit condition so focus reuses the hover colours. The pressed brush still depends only on isDown(). I'm not drawing a separate focus rectangle because the box is only 18 pixels wide, and the red fill already reads as "this will close". Since Qt::NoFocus stays in place, the button still never gains focus on a click, and I'll rewrite the comment to say so. Focus in and out already trigger a repaint for widgets, so I don't need extra event handling. A test should give the button focus and check that it paints lit. With Qt::NoFocus in place, clicking it should not give it focus.